The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some long expressions wrap in one style here and another style there. Aligned initializer tables are padded unevenly. Include blocks are out of order, and trailing namespace comments are spaced differently from file to file. Every whitespace-only diff then distracts reviewers. The code should be brought in line with the project's configured formatting style throughout, with no change in behaviour, so that later diffs carry only real changes.

In this configuration-reading file, the Keys() table pairs lower-case option names with their ini key names (data/Data, port/Port and so on). Its alignment padding does not match what the formatter produces. The isPath condition in ReadConfigFile breaks after the second comparison instead of filling the line up to the limit. The Port check in Apply runs past the column limit in a single line. None of this is a logic problem. The file simply has not been run through the formatter, or was written against slightly different settings than the rest of the project.

I will reformat the file with the formatter and its existing settings, not by hand. Hand-wrapping would soon drift out of line again. The same pass touches the other sources that drifted: over-long string-building and argument lists in the benchmarks, the tests and the lookup-column code, an include block sorted out of order, a stray blank line, and the spacing before the closing namespace comment. Doing the whole tree at once keeps this noise in one place, instead of spreading it over later feature changes.

The one edge case is making sure nothing except whitespace and line breaks changes. Include reordering is the only move that alters token order, and it is limited to project headers whose order should not matter. Even so, it still needs a compile to confirm that none of them depends on being included after another. The behaviour of parsing and applying the config keys stays identical: the same key map, the same path handling for Data, Cert, Key and Log, and the same 0 to 65535 port bound and error text. The existing config and server tests should pass unchanged. A formatter check in CI would pin the style down from here on.